Converting a file in place destroys data when the file holds a zero byte. Under the double-byte rule the text ends at the first zero byte, and the file is then replaced by only the text before it. For a UTF-16 file without a byte-order mark, that leaves almost nothing. In-place conversion of a file with a zero byte should leave the file exactly as it was, report why, count it as failed, and still convert the other files in the run. Writing to another file or to standard output should go on warning and dropping the rest. An in-place request on something that cannot be replaced, such as a pipe, a device or a standard stream, should also be refused before anything is read.

Today, when the stream layer reports `zeroAt`, `Conclude` prints a warning and carries on. It computes `textLength` from `zeroAt` and passes that to `CountReplacements`. In place, unless nothing changed, the new copy then goes over the original. So a text cut short at a zero byte silently becomes the whole file. The warning's hint about UTF-16 is right, but by the time the user reads it the rest of the file is gone.

The fix belongs in `Conclude`. Only after streaming do I know whether a zero byte was met: under auto, the encoding is undecided until the end and may end the text only then. So I can't refuse up front. Instead, when `zeroAt` is set and `options_.inPlace` holds, I fail with a message that says the file is left as it was and return before the new copy takes the original's place. The new file is then not committed, and it is probably discarded the same way as on any other failure; the output's cleanup path still needs a look to confirm this. To make that failure a one-liner, I'm splitting `Fail` into a form that takes a whole line and counts the failure, and the existing what/name/status form is built on top of it.

The warning and the refusal share the same hint, so I'm keeping it in one constant. I'm also rewording it slightly to "try --encoding utf-16le". The stream layer is changing alongside this. It now stops reading at the zero byte, so an endless input such as /dev/zero ends and a sparse file is not read through. It also sets `bytesIn` to the zero offset. That makes `textLength` redundant: `sizeIn` already is the text length, so `CountReplacements` takes `sizeIn` directly.

There is a second in-place hazard. If the input is a FIFO, or /dev/stdin on a pipe, it cannot be replaced, and writing back would feed the output into the input. I'm refusing that before opening anything, with a check I'm calling `IsWrittenInto(input)` and a message naming pipes, devices and standard streams. Where that check lives and exactly what it treats as not regular still needs a look. While I'm here, I'm swapping the local `Quoted` helper for `QuoteName` from the shared quote header so names are quoted the same way everywhere. That also drops the workaround comment about GCC 12's false `-Wrestrict` warning.

Edge cases I need to cover:
- A zero byte at offset 0 must still be refused, and the file must keep its size.
- A zero byte that only shows up in a later piece must still be caught, since the in-place path has already been streaming by then.
- An unchanged file with no zero byte keeps the existing behaviour: the new copy is dropped and the times stay as they were.
- Outside in-place mode, the warning still fires with the offset from `zeroAt`.

The test should run one in-place invocation over several files. One is a short UTF-16LE file without a mark. Another is a file whose zero byte sits past the first piece the program reads; building roughly 300 KiB of "x----" before the zero byte does that. Both must come back byte-for-byte unchanged. The output should name each file and its zero offset, and the run should count them as failed. A clean file in the same run must still be converted. If it is practical, a test for refusing a FIFO in place would pin down the second check.